The command-line settings dump (the JSON and text view of DPI levels, aim key, fire key and lighting) decodes the raw parameter record by hand: feature-flag bits, the LED-count nibble, LED state masks, the off-by-one repeat count and the interval scale. The DPI page, the edit commands and the main window now work from one shared decoded view of the mouse settings. The dump should read that same view, so the CLI and the GUI cannot drift apart on what a record means. The dump's output for a given device should stay the same.

Today `PointerSettingsJson` and `PointerSettingsText` take a `ParameterRecord` and do their own bit work. `LightingJson` tests `FeatureFlags` bits through a local `BitSet` helper. It pulls the LED count out of `McuLedConfig` with `kLedCountMask` and `kLedCountShift` and computes `kLedCountBase - nibble`. It masks `LedState` for the mode and step, and walks `McuLedModeMask` bits 1..`kMcuLedModeCount`. The fire block adds one to `FireRepeatCount` and multiplies `FireInterval` by a literal 8. Aim comes from `AimValueFromProfile` on the raw profile. All of this repeats layout knowledge that the DPI page (`RefreshDpiPage`, `ChangeAimValue`) and the main window no longer hold, since they now decode once into `MouseSettings`.

The fix is to have every function here take the decoded settings. `LevelsJson` receives `DpiLevels` and reads `count`, `current`, and per-level `value_index`, `palette_index` and `colour`. `AimJson` takes the whole `MouseSettings`, because it needs both `buttons`, for `FindAimButtons`, and `aim.value_index`. `LightingJson` also needs the whole struct: `KeyMode` now lives under `buttons.key_mode` and `FireOnFnLeft` under `fire.on_fn_left`, while the rest stays in `lighting`. The text view prints `settings.dpi.count` and `current + 1` directly instead of casting raw bytes. With no bit tests left, `BitSet` goes, and the aim header include moves to `keys/aim_key.h`.

I could keep a `ParameterRecord` overload and decode inside the dump. But then the CLI would decode separately from the edit path, and `ApplyDpiEdit` already mutates `MouseSettings` directly. The dump should print exactly what the edits produced, without re-encoding in between.

The edge cases need care so the output stays the same. For `LedCount`, the old rule showed the value only when the nibble gave a count of at least `kMinLedCount`. The new rule shows it when `led_count` lies between `kMinLedCount` and `kMaxLedCount`. I need to check that the decoder's range matches what the nibble can produce, or that the extra upper bound is intended. `CurrentMode` must still print null for mode 0. For `ModesOffered`, bit k of the mask now maps to `modes_offered[k-1]` over `kLightingModeCount`, so the indexing shift has to match how the decoder fills that array. `RepeatCount` relies on the decoder already adding one, which the DPI page's direct use of `repeat_count` suggests. `IntervalMs` swaps the literal 8 for `kFireIntervalUnitMs`, which must equal 8. Aim still yields null for both the index and the Dpi when there is no value.

Other places have to change along with this. Every caller of `PointerSettingsJson` and `PointerSettingsText` needs a decoded `MouseSettings`, probably produced by `DecodeMouseSettings` on the workspace record. The edits file needs the same treatment: its `Refill`, `IsNormalLed` and workspace plumbing give way to direct field writes. The moved DPI page headers have to resolve from their new paths.

A test should decode a few known records and compare the JSON with the current output. That means a normal-LED and an MCU-LED record, a record with no aim button, a record with mode 0 and one with a nonzero mode, and LED-count nibbles at and beyond the shown range. It should also confirm that the text view's header line reports the count and the one-based current level, and that level colours come from the palette for normal LEDs and from hex for MCU.